Today only a change to an archive takes its folder's lock. Reading an archive and its comment files takes no lock, so one copy of the program can read another copy's commit while it is half done. On network file systems that refuse flock, the lock cannot be taken at all, and the user gets no clear reason. Reads should wait for commits and commits for reads, while reads can share the folder. Folders that refuse flock should still be lockable where the file system allows it. Where no lock works, the user should be told: changes refused, reads allowed.

Right now `FolderLock` opens the folder and flocks it exclusively, retrying until `wait` runs out. A process-wide map of held locks lets the owning thread take the lock again by reusing the held handle and counting up. `Held()` is just `fd_ >= 0`. So if the file system refuses flock outright, the caller probably sees a lock that is neither held nor busy and cannot tell why. The only mode is exclusive, which is why readers never take the lock: they would shut each other out.

I'm adding a mode parameter that defaults to exclusive, so existing commit callers keep their behaviour, and readers ask for shared. The reentrancy rules need care. The thread holding the lock exclusive may take it again in either mode. A shared holder may take it shared again but never exclusive, because converting a flock is not atomic and another copy could slip in between. So the map entry becomes one folder handle, an exclusive owner and count, and per-thread shared counts. The fallback for folders that refuse flock is an fcntl lock on a hidden lock file in the folder. I open it without following links and accept it only if it is a regular file with a single link. fcntl locks bring a trap: closing any handle of the file drops all of the process's locks on it. That is another reason to keep exactly one locked handle per folder in the map, and it is why `Held()` becomes its own flag and an `ownHandle_` flag records when `fd_` is not the shared handle. When neither lock works, `Unlockable()` reports it, and `Folder()` still returns a handle, or -1 if the folder cannot be opened. `Outermost()` tells a caller that no other operation of this process is under way in the folder. Cleanup of leftovers probably wants that.

The busy message moves into this namespace as `TellArchiveBusy` so the new archive-lock wrapper and the commit path share it. I'm also dropping `ProcessAlive` from this header, so its remaining callers still need a look. The archive-level lock becomes a general lock that takes one or two folders, ordered by device and inode so that two copies can't deadlock. A change is refused where the folder is unlockable, and the user is told each time. A read goes on, with the message shown once per archive.

Tests should pin down several things. Shared holders in two threads coexist. An exclusive holder makes a shared request wait and then report busy, and the reverse. The exclusive owner can re-enter in both modes. Closing a second handle does not drop the fcntl lock. With the injected no-lock switch, a change is refused and a read proceeds with the message shown once. The lock file is rejected if it is a link or has extra hard links.